The scene record names its last-frame camera fields with a Z suffix (XZ, YZ, ZZ, HeadingZ, RollZ, DustZ, ElevScaleZZ and the rest). That clashes with the Z axis, so ZZ and ElevScaleZZ are hard to read. It also does not match the script keys, which mark the last frame with E. The last-frame fields should use the E suffix everywhere, so the record and the script files agree. The scene form's tests should also check that typing into a field shows the unsaved mark in the window title.

CSceneParams keeps the first frame as XA…RollA and the last frame as XZ…RollZ, along with DustZ and ElevScaleZZ. The SceneField enum also has FocalLengthZ and DustZ. Since Z is also a coordinate, names like ZZ and ElevScaleZZ read as a doubled axis, not as "last frame's Z". The header comment should describe the first frame (A) and the last frame (E) as the script keys name them. So the fields and enum entries take the E suffix: XE, YE, ZE, HeadingE, PitchE, FocalLengthE, RollE, DustE and ElevScaleZE.

This is a pure rename, and the compiler finds every use, so I do it across the record, the enum and all tests that set or read these fields. The scene tests that fill every real field or build a busy scene need it, and so does the render guard's base scene. In this scene-form test file, the bad-number test must now read XE. The FirstToLast test must read ElevScaleZE, XE, RollE, FocalLengthE and DustE. The expected values stay the same: 0.5, -100.0, 3.0, 250.0 and 10000.0. The form's control ids and text checks, such as 342 and 338, do not change.

While I am in the typing test, I also want to pin the visible side of the modified flag. After keyClicks on edit 327, the active child's window title should read "untitled1*". The test already checks that the record's XA stays at -100.0 and that Copy writes the record rather than the typed text. The title check makes sure that the document's modified state reaches the frame window, not just the internal flag. The rename gives no way to read the old field names, so any other code that uses them still needs a look when I build.